Each biometric operation file defines its own private copy of the reader sub-command numbers, and the two user-list operations build their page request by hand in the same way. Different numbers can slip into different places this way. I want one shared definition of the sub-command codes and of how a list page is requested. What goes over the wire must stay exactly the same.

In this file, SolicitarListaUsuariosBio keeps a private kSubUserList of 10 in an anonymous namespace. It builds a bio_request from that code, writes the low byte of list_collection.page_index into request[1], and sends it. The fingerprint-list request does the same with 11. Model, version, user query, template and compare each keep their own literals too. I'll move the codes into a shared bio_sub set that lives beside the exchange helpers. The page request goes into one send_list_request next to read_list_answer, which already takes the sub-command. Both list callers reduce to one call, and ReceberPacoteListaUsuariosBio passes bio_sub::kUserList to read_list_answer.

I'll keep send_bio_request as the sender rather than adding another framing path, so the bytes stay the same. A test should pin the request bytes for page indexes above 255, which must still mask to the low byte. It should also check that sub-code 10 is sent and matched for this list and 11 for the fingerprint list.